The codepage conversion wrappers in this file are written as one-line functions, with body and braces on the same line as the signature. Related sources in the project are being brought to one style where every function body goes on its own lines. This file should match that style so that formatting stays consistent. Nothing the code does should change.

Right now Cp850ToUtf8, Cp1252ToUtf8, Utf8ToCp850 and Utf8ToCp1252 each sit on one line. Each just forwards to ToUtf8 with a table, or to FromUtf8 with a codepage name and a flag. The longer functions nearby, such as IsValidUtf8, already put the body on its own lines. The math and formatting sources are getting the same treatment, which looks like a formatter setting that no longer allows short functions on a single line. I will split each wrapper so the return statement sits on its own indented line, leaving the names, arguments, "CP850" and "CP1252" strings and true/false flags exactly as they are.

I could add one-line exceptions by hand, but that would fight the formatter, so I will let the whole tree follow one rule. No behaviour changes, and no new tests are needed. The existing conversion tests should still pass, and rerunning the formatter should leave the file unchanged.